When two programs refresh the shared register's day counts, the "only one at a time" guard for the stepped refresh is tied to the text of its per-step update. It should be tied to the day-count refresh as a unit. Then every program doing that work excludes the others, even if the step statement is changed or differs between them.

Today `TSteppedUpdate` takes the database, the key-step query, the update and its values. `RunAlone` hands `update_` to `Engine().RunAlone` as the identity of the work to serialize. So the lock is named after one step's SQL rather than after the refresh. Any edit to `kDayCountRefreshStep` silently changes which refreshes exclude each other. I'm giving the constructor a separate first string, the name of the work, and passing `kDayCountRefresh` for it. That is probably the same identity the whole refresh already uses. Reusing `keyStep_` instead would have the same problem as the update text.

Every construction site has to follow: the form's `RefreshDayCounts`, the test fixture's `Refresh()`, and this benchmark's stepped branch in `SaveDuringRefresh`. I'm also re-wrapping the long libpq baseline line. The benchmark's "another refresh ran" skip depends on `RunAlone` returning false. A test should pin down that a second `RunAlone` on the same work name is refused while the first holds it.